Flashing an image that is larger than the connected chip's flash half-programs the board today. OpenOCD writes whatever fits and only then fails on the rest. The flash run should refuse such an image before it writes anything, judged against the flash size the chip itself reports.

Today script_flash emits init, the chip check, reset halt and the protection refusal, then goes straight to flash write_image. The host-side firmware check measures the image against a flash size taken from the options or the chip table, not from the chip that is actually attached. So a part with less flash than expected gets written up to its end and then fails. I want the script to measure the real flash size first and stop with IMAGE_PAST_FLASH, giving the last byte's address, when the image ends beyond FLASH_BASE_DEFAULT plus that size. That needs measure_flash ahead of the compare. I do this only when an image end is supplied and it lies above the flash base.

The image end comes from the image the callers already read. The CLI's check_firmware returns it, and the GUI's _check_firmware returns the image it is taken from; I pass it into script_flash as an optional final argument. The base parsing moves into bin_base so that the callers can reject a bad .bin base before reading the file. Tests should pin down the exact guard line in its position before the write, and that the script stays unchanged when no end is given.